A sync tool on another system can leave a conflict copy whose name holds a backslash, such as "sleep-data (Jo\Phone).json". Today such a copy is listed as a conflict but can never be merged or discarded, because the resolve request is refused as an unsafe file name. The user is stuck with a permanent conflict. Exact listed copies should resolve normally. Backslash names that are not listed copies must still be refused.

At present resolve_conflict_copy runs check_file_name on the requested name before anything else. That check rejects a backslash, so a copy whose real on-disk name contains one fails up front, even though the scan lists it. On this system a backslash is an ordinary character, not a separator. I don't want to loosen check_file_name everywhere, because other systems sharing the folder treat the backslash as a separator. Instead I'll accept such a name only if it passes check_listed_name and conflict_canonical_name still recognises it as a copy name. The real gate is then resolve_locked, which requires an exact match against the scanned conflicts.

If no listed copy matches, resolve_locked should keep the old refusal. It returns "Unsafe file name" when check_file_name fails and "Unknown conflict copy" otherwise. That way a crafted name like "sleep-data (1)\..\x.json" is still refused with the unsafe-name error. back_up_named_files also has to take these names, so it moves to check_listed_name, with a comment on the header saying each name is one component on this system.

The tests should pin down two cases. First, the unlisted backslash name is refused as unsafe without touching any file. Second, a listed backslash copy resolves under both "merge" and "discard": the copy disappears, the conflicts list empties, and the wake entry exists only after a merge.